The same piece of code, which turns a list of strings into a null-terminated pointer array for exec or posix_spawn, is written out three times. It lives in the test helpers, privately in the process runner, and inline in a spawn helper. We want a single shared version so the copies cannot drift apart.

Right now `CStrings` sits in the test helper file. `RunProcess` has its own `Pointers` in an anonymous namespace, which reserves space first. The `Child` class builds its two arrays by hand in loops. All three do the same thing: they push `c_str()` of each text through a `const_cast`, then push a null pointer. That is three copies of code that only needs to exist once. I am moving the reserving version out of the anonymous namespace and making it public next to `RunProcess`. The header comment says the texts must outlive the pointers and that nothing is modified. I am also naming it after its use with exec and posix_spawn.

With that in place I remove `CStrings` and its declaration. Then I point its callers, the pty test here and `UdisksSystem::Spawn`, at the new function, and have `Child` use it in place of its loops. I still need to check whether anything else calls `CStrings`. The lifetime rule is unchanged. In this test, `argv` and `environment` are locals that stay alive through `forkpty` and the exec that follows. Behavior stays the same, so the existing tests cover it. A small test could still check that the array ends in null, has size n+1, and that its pointers equal the texts' `c_str()`.